The download command and dialog are only ever exercised against HTTP and HTTPS test servers. Many public SWORD repositories are served over FTP, so nothing checks that listing a repository over FTP works, that a module can be fetched from one, or that a missing module is reported as "not found" rather than as a refusal. I want an end-to-end test over a real FTP server on the loopback address, covering listing, download and a missing module. Where no FTP server can be started, the test should skip itself rather than fail.

The test helpers already have a small HTTP(S) server class that picks a free port, starts a process and waits for it. For FTP I'll add a sibling in the same namespace that runs vsftpd. vsftpd has to run as root because it changes into the served folder as its root, so the class does nothing unless geteuid() is 0 and /usr/sbin/vsftpd exists. Laeuft() tells the test whether to call GTEST_SKIP. I write a minimal configuration into a work folder: anonymous access only, no writing, listening on 127.0.0.1 at FreierPort(), passive mode pinned to 127.0.0.1, no seccomp sandbox, no transfer log. vsftpd also wants an empty secure_chroot_dir, so I create one. It runs with background=NO so that the forked child's pid is the server itself. Readiness means a TCP connect succeeds; I try up to 100 times, 50 ms apart. The destructor sends SIGTERM and reaps the child. Copying is deleted, just as it would be for any object that owns a process.

vsftpd won't follow symlinks out of its root, and the test repository links module folders elsewhere. So the test copies the repository into its own folder and replaces the spaprueba and fehlt links with real copies.

Over FTP, a missing file comes back as status 550 rather than 404. The download code's error mapping needs to treat 550 on ftp:// addresses as "not found" and label the code "FTP" instead of "HTTP". Otherwise the missing-module case would read as a refusal.

The test should check three things. The listing includes spaPrueba at version 2.60. The downloaded nt.bzz matches the source byte for byte. Asking for Fehlt exits with status 1 and the message "…fehlt/ wurde auf dem Server nicht gefunden".